Every page pass asks for its Preferences switches by name, such as "RemoveSpace", "AllTabs", "RemoveReturns" and "EncodeEmail", on every page. Each call goes through a name-keyed lookup. The passes should instead keep a switch of their own for the whole run. That kept switch must still read the live value each time. It must also follow the Preferences window when the window is closed and built again.

Right now `IsOn` and `IsEnabled` go through `SwitchNamed`. It keeps a static `unordered_map` of `NamedControl<Control>` keyed by name, so each pass call hashes a string and searches the map before it reaches the control. `IsOn` then switches on the control's kind. It returns a check box's or radio button's value and throws `NilObjectException` for anything else. I want a `Switch` class in `PrefsSettings` that wraps the named control and owns the `IsOn`/`IsEnabled` logic. Each pass can then hold a function-local `static const Switch`. I keep the name-based `IsOn`/`IsEnabled` as thin wrappers over a map of `Switch`es, so other callers keep working. The error message can come from `control.Name()`, so the switch doesn't need to store the name separately.

The risky part is the lifetime of a static. It outlives any single Preferences window, so it must not cache a control reference or a value. It has to resolve through `NamedControl::Get()` on every read. I'm inferring that `Get()` follows a rebuilt window; the existing by-name test suggests it does. The test should pin down five things: it throws before any window exists, it tracks a value changed after first read, it throws once the window is destroyed, it picks up the rebuilt window's control and its enabled state, and a slider still throws.